Sending a message's text is slow and wasteful today. The client hands every small encoded piece of the text to the transport as its own write, so a large message costs a great many small sends. The end of data then goes out in yet another separate write. The text should instead go out in large writes. Its tail should travel together with the end of data and any pipelined commands for the next message. This cuts per-write overhead without making the client wait on a server that is trying to reply.

Right now `SendText` loops over `SmtpTextEncoder::NextPiece`. Each piece, at most `kMaxPiece` bytes, goes straight to `transport_->SendAll` with the "more follows" flag set. The encoder's end-of-data line is handed back to `RunTransaction`. There it is copied into `command_`, and the next envelope is appended when pipelining allows. That happens in one final write. The flag lets pieces share packets, but the cost is still one `SendAll` call per piece, and that adds up badly on long messages.

My plan is to gather pieces into a member buffer, `wire_`. I flush it with the "more follows" flag once it reaches a block of about 64 KiB. I do not flush the leftover after the loop. Instead, `RunTransaction` appends the end of data, and the next envelope when `sendAhead` holds, to that same buffer. All of that goes out in the single end-of-data write. I could have kept `command_` for the tail and sent the remaining text separately, but that brings back an extra write for no gain. Merging is fine for the pipelining reasoning already written there. The server answers neither the text nor the last block, only the end of data and a few short command lines. So a larger final write still cannot get stuck behind replies that fill the socket. I reserve `wire_` in the constructor for a block, plus one piece of overshoot, plus `kCommandCapacity`. A flush clears the buffer, so the leftover stays under a block, and the tail plus commands should fit without reallocating.

One edge is the hand-over listener. It already runs before the end-of-data write. After this change the text's last block is also still unsent at that point. If the listener answers false, that block never leaves. The header comment for `SetHandOverListener` needs rewording so it no longer says the whole text is out by then. Another edge: `wire_` has to be cleared at the start of `SendText`, so nothing from an earlier transaction leaks in. An empty or short message simply leaves `wire_` empty or partial, and the end of data follows in one write. A message that ends exactly on a block boundary flushes that block, and the end of data then goes alone. I should also check that nothing else still expects the end of data in `command_`.

Tests should use a recording transport. A message larger than a block should produce flagged writes of at least a block each. The final write should hold the remaining text, then the end of data, then the next MAIL, RCPT and DATA group when pipelining is on. A small message should go out in exactly one write. With a listener that refuses, no trailing text should appear on the wire, and the result should be `kSmtpHandOverStopped`. The bytes on the wire should match the encoder's output exactly.